A host directory whose name matches a DOS character device, such as CON, NUL, LPT1 or CLOCK$, can still be searched or listed through its DOS path, both along a cached path and when resolved directly. Real DOS 5 would find the device there and never reach the directory. Such paths should behave as not found, so the emulated file system matches what DOS programs expect.

Today AlongThePath extends a known listing by one component. It turns the trailing name into a plain DOS name and rejects it only when the name is empty or when the last dosLength plus the separator and name exceeds kMaxDirectoryForm. It then looks the entry up and opens its snapshot. ByItsPath resolves the whole path on the host and accepts any existing directory. Neither asks whether a component names a device. So a host folder called NUL or COM1 becomes searchable, but under DOS that name means the device. The fix belongs where each path component is checked, and it should use the device-name helper now in the DOS names module. That helper compares only the part before the dot, so "NUL.XYZ" counts as a device too, and case is already handled by the DOS-name upper-casing.

In AlongThePath I add the device check next to the existing length guard. In ByItsPath I put a path-level NamesDevice test before ResolveHost, so the host is never touched for such paths. I should check that NamesDevice covers every part and not only the last one. DosPathOfHost also needs to refuse such components when mapping host directories back to DOS paths. Tests should cover these cases: a FIND-style search into a host directory named CON or LPT1.DAT returns nothing, while an ordinary sibling directory and names like CONX still work.